The comment above LinkSearch, on the one chained-Ogg layout no search short of reading every page can detect, is hard to follow. It should say plainly which file can fool the search, so readers do not confuse that case with a single-link file whose first and last pages are small.

The comment above LinkSearch explains how the search finds later links: it reads the head and the end, and looks between by halves only where the pages do not fill a stretch as the link's own. It then names the layout that only a page-by-page walk can catch. The current wording is tangled. It talks of first pages "as many more as the earlier one's rest", "as small as that one's are large", and "a stretch of silence". It does not say clearly that the trouble is a later link of the same sound that begins with silence as long as the earlier link, whose many small pages take the place of the earlier link's large ones. Read loosely, it also seems to cover any file whose page sizes change, and that is wrong.

I am rewording the parenthesis to say just that. The code stays as it is, and so does the closing sentence about pages that are not what they seem and the full walk. Alongside this, the one-link test probably gains an Opus file paged with one packet per page at both ends and many packets per page between. The test should pin down that such a file is looked into where its pages grow and read only a block or two there, not treated as the blind spot or walked page by page.